Every sample and control gets its 95 % interval from the delta method, which is symmetric in the fit's scale. That misleads where the curve flattens, near its asymptotes and at the ends of the standards. There it can give a narrow, even-sided interval when the data are really consistent with a wide, lopsided range, or with no upper or lower bound at all. Results should instead report every concentration the mean response is consistent with. Each end should be marked open when the curve cannot bound it. The delta-method intervals should stay available as a choice.

Right now `ReadSample` reads the concentration off the curve and then asks `DeltaInterval` for a low and high end, given the estimate, the replicate count and the t quantile. It multiplies both ends by the dilution. If that fails, it falls to the branch for models without a covariance. Later, `SetStatus` decides whether the status allows an interval at all. The lower end is clamped at zero. Because the delta method linearises the inverse at the estimate, the interval is symmetric in the fit's scale. On a sigmoid, the local slope near a plateau says very little about how far along the plateau the response could still belong.

The better answer is to invert the prediction band. I want every concentration x whose curve response lies within t·sqrt(s²/m + g(x)'Vg(x)) of the mean response of the m wells. Here g is the curve's gradient in its parameters and V is their covariance over the fitted block `FitParamLow`..`FitParamHigh`. I work in the fit's scale, so the mean response gets the background subtracted and the Y transform applied, and the trial x gets the X transform. This handles any model that offers `Evaluate` and `ParameterGradient`. For a spline or a 4PL there is no closed form, so a numerical search is the honest route. I define an excess function: the absolute gap between mean and curve minus the band half-width, negative inside. The estimate itself must be inside, otherwise the method gives up. I search on log10 x, since the standards span decades. From the estimate I step outwards with a step starting at 1e-3 and doubling, until a point is outside. Then I bisect, at most 200 times or until the bracket is below 1e-13. The absolute value makes the excess non-smooth, so a bracketing search is sturdier than Newton.

The search needs limits. I use a decade beyond the lowest and highest standards, and at least half a decade beyond the estimate. An end still inside at the limit is open. An end where the curve cannot be evaluated is also open, at the last point that was inside. For an open lower end there is one special case: if the curve at zero concentration is inside the band, every concentration down to zero is consistent, so the end is 0 and closed. The method requires a positive estimate, a positive lowest standard, a finite highest standard, fit statistics, at least one replicate and a finite t. If any of these fails, or the estimate sits outside its own band, it returns false. In that case the code does not fall back to the delta method. It goes on to the branch for models without a covariance, so that branch probably needs a look to confirm it behaves sensibly here.

I keep the delta method selectable as "wald", with "inversion" as the default. `ReadSample` takes the method as a parameter, and `AnalysePlate` passes `Options.Interval` and records it in the results. When the status forbids an interval, the open flags must be cleared along with the ends. Otherwise a stale "open" could survive on a NaN interval.

Beyond this file, the header needs the enum, the option, the results field and the two open flags on `TSampleResult`, plus name, text and parse helpers. Output has to respect openness. JSON writes null for an open end and adds `ci_low_open` and `ci_high_open`. The CSV leaves an open end empty and names it in a new `ci_open` column. A report would probably show "<x" or ">x".

Tests should run the example plate twice: once with Wald, for the existing ci_low/ci_high references including the log10 variant, and once with inversion against new `inv_low`, `inv_high` and open-flag references. The ends should hold to a tolerance scaled by the interval width, with the same hiding rules for out-of-range and below-detection results. The open flags should match exactly.